The comment above the first animation set in the database writer says the set belongs only to the hero and refers to row 0 of the character sheet. The slime uses the same set, so the comment misleads readers. It should describe the set as shared and row-independent.

In WriteDatabase, entry 0 of m_vAnimeSet is named "基本" and holds four animations: standing on pattern 0, walking alternating patterns 1 and 2, and jump and jump-with-movement both on pattern 3. The comment calls this the hero's set and ties the patterns to row 0 of the sheet. The pattern indices carry no row, though. The row is probably chosen per character somewhere else. The slime reuses this set, so "row 0" is wrong for it.

I am only rewording the comment. It will name both the hero and the slime and say the patterns refer to whichever row a character occupies. The animation data stays the same, so the saved database should not change. It is still worth checking where the slime is bound to set 0 so the comment describes real usage. No test is needed for a comment-only change.